The plug-in info report gives the initial delay only as the plug-in states it right after opening. Many plug-ins set their real latency only once they start processing, so users see a wrong figure. The report, both text and JSON, should also give the delay after the plug-in has processed, and say so when the plug-in cannot process.

Today DescribePlugin takes a const HostSession and copies effect->initialDelay once, at open. It never runs the plug-in, so a plug-in that sets its delay in its first process call looks like it has the value from open. To fix this, DescribePlugin has to render one block, and that needs a non-const session. I keep initialDelay as the value at open and add an optional delayAfterBlock, filled only when CanProcess(session, false) holds. I process one block of silence last, through a BlockRenderer at the session's block size and sample rate, then read initialDelay again. Doing it last keeps the earlier readings, such as chunk sizes, from seeing any state that processing changes.

The text line stays as it is when both values agree. It says "at open" when the plug-in cannot process, and gives both values when they differ. JSON gets a new "delayAfterFirstBlock" key, null when absent. Any callers that pass a const session probably need a look. Tests should pin down a fake plug-in that changes its delay on process, one that cannot process, and the JSON null.